The fault-test harness can only feed the tool's standard input from an in-memory string. It also cannot tell a permission test that failed from a root run that could not drop to an unprivileged user. Tests need to read stdin from a given file, and permission tests should be skipped, not failed, when privileges cannot be dropped.

Today FaultSetup has only two stdin options: the tool reads the `input` string, which gets written into a scratch file, or it starts with stdin closed. Some tests probably want stdin to come from a specific path, such as a device or a large file, without copying it. I'll add a `stdin_path` field. When it is set, the harness opens that path and writes nothing to the scratch stdin file. The field sits after `close_stdin`, so positional brace initializers like `{input, false, "", true}` would now set the wrong members. The tests should move to small builder helpers that set fields by name.

When root's setgroups/setgid/setuid fails, the child exits with 126. A test can't tell that apart from the tool's own exit code. I'll have the child write a fixed "cannot drop privileges" message to stderr before it exits. I'll also declare privileges_not_dropped(run), which checks both the exit code and that text, so a permission test like the read-only directory case can call GTEST_SKIP.